Several tests reach into internals instead of checking what users can observe. The desktop association tests call the store-reading helper directly, and they take the desktop file locations from the association code itself, so a wrong path would still pass. The scroll panel tests read its position and content height through accessors. The tests should check only observable results: which files appear at the locations the desktop actually reads, what the scroll bar reports, and where child windows end up. That way the internals can change without breaking tests, and a wrong path gets caught.

Today DesktopAssociationTest hard-codes the MIME package and desktop entry paths under home.Data(), but it also asserts on DesktopAssociation::ProgramFromStore(). The associate-command tests go further and ask DesktopAssociation::MimePackagePath() and DesktopEntryPath() where the files should be. That is circular: if the association code computed the wrong location, those tests would look in the same wrong place and pass. The registry test's helper also calls ProgramFromStore, and ScrollPanelTest checks GetScrollPosition and GetContentHeight even though it already checks the bar position and the label's moved rectangle.

The sandbox is what defines the temporary home, so I think it should also own the expected locations: the MIME package and the desktop entry under its data folder. I'll give StoreSandbox two accessors and a short comment, then point both test fixtures at them. That gives one independent statement of where files must land, instead of a copy in each test or a reuse of production code. For the store-reading helper, I'll assert on the result that matters instead. A complete association makes SyncWithStore write both files exactly. A missing command key, or an extension whose default names "Other Type", makes SyncWithStore report no failures and leaves neither file on disk. The second case currently only checks the helper, so it needs those three new checks. In ScrollPanelTest, the accessor checks duplicate BarPos and LabelRect, so I'll drop them.

Once the tests no longer depend on DesktopAssociation, the registry test can drop that include. Whether the production accessors should stay public, or be kept at all, still needs a look at their other callers. That question is separate from this work.